When the quiz database is locked by another program at start-up and the lock outlasts the wait, the program carries on as if nothing was there. It may treat the file as empty or new, count a start it never made, and show the main window with an empty theme list. The user gets no honest choice. At start, a lock should stop things and ask whether to try again or quit. Trying again must be the preset answer, so that Return never loses anything. Quitting should end with status 0 and write nothing. The same applies if the lock arrives while the theme list is first read.

Today DatabaseOpen and DatabaseCreate return nothing. If opening the existing file fails, DatabaseOpen reports it through databaseFailed and returns. App0Init then goes on to LogStart and the rest of the start as if the database had been read. A busy lock looks the same as any other read failure, even though it says nothing about the file. ListThemes1 already leaves the list alone when databaseFailed answers Busy, but it returns nothing. So App6Window cannot tell that the list was never read, and the window opens showing an empty list. The cause is that the start has no way to learn that a lock, and only a lock, stopped the read.

I make DatabaseOpen and DatabaseCreate return bool. They return false only when the database's last failure is Busy, and in that case they tell nothing, take nothing from the file and count nothing. Every other failure is still reported where it happens, and the start goes on as before. ListThemes1 gets a small enum parameter. The default tells the busy notice, so existing callers keep their behaviour. With the other value it leaves the telling to the caller and returns false.

I considered having databaseFailed itself ask whether to retry, but it serves every step. A retry loop only makes sense at start, so the asking goes in one new member, databaseBusyAtStart. It uses a two-button question where Return presses "try again". The message sink needs an askChoice for that, and sinks without buttons fall back to Yes/No with Yes preset.

If the user quits before the database is read, a new quitUnstarted marks the end as done so that neither preferences nor the usage report are written. In App6Window the quit goes through requestQuit, and App4Start must then skip LogVersion when quitGranted is set. Tests should confirm that a busy open returns false and changes nothing, and that existing DatabaseOpen tests still pass.